A sampled excitation (a "signal" with interval "ts") can currently be read by a plug-in as a different pulse, with no error raised. The impulse-response plug-ins treat its samples as spaced 1/fs, even when ts differs. The spectrum-based plug-ins repeat the signal whenever "w" is longer than its samples span. Calls like these should fail with a clear message and not return silently wrong results.

Today read_imaging_sides checks each side's arrays and fills in default tables, but nothing compares a sampled excitation (type 0) with the way the plug-in will use it. Two plug-ins, probably the impulse-response ones, take the samples as spaced call.dt, so a ts that differs gives a time-scaled pulse. The other two read the pulse through its spectrum. A "w" longer than get_nxtimesamples() × ts makes that spectrum-based reading repeat the signal. Each plug-in needs to choose its own rule. So I will declare one shared check in this header, taking an enum that names the use. I prefer that to two unrelated functions or to checks copied into each mexFunction.

Each plug-in calls the check right after read_imaging_sides and passes its own mode. The tolerance is relative, 1e-9, so that a ts typed as 1e-8 for fs = 100 MHz still passes. The check skips null excitations and any excitation that is not of sampled type. The check covers both transmit and receive. Tests should cover these cases. A ts slightly off by rounding is accepted. A ts that clearly differs is refused in samples_at_fs mode. A w equal to the span is accepted and a w beyond it is refused in spectrum mode. An excitation on the receive side triggers the same errors.